The till can only record a bill as one payment in one currency. Staff need to split a table into several bills and take mixed tenders, for example USD plus KHR, or card. Shift figures and the drawer totals must then still come out right.

Today shiftSale takes the invoice number, the bill figures, the PaymentAnswer and the time. It writes method, currency, cash and change straight from that answer. To follow the payments and the drawer USD and KHR split, shiftSale now also needs a Settlement that carries those amounts. Every caller has to work one out and pass it. That includes the shift test's sale lambda, which currently hands in a PaymentAnswer built inline. I could have shiftSale derive the settlement from the answer itself. But the payment code already has to settle the payment to write the invoice record's tender list, and split-table bills carry their own share of the figures. So the caller passes the settlement in.

In this test I build the PaymentAnswer once as paid, settle it against the total, and pass both. This keeps the single-currency case unchanged. The existing assertions on orders and the drawer difference should still hold. Note that the part argument is left to its default here.